The programmer gives no way to see, in one place, what is wrong or doubtful in a codeplug before it goes to the radio. Out-of-band or off-raster frequencies, unreadable tones, setting bytes the next open would reset, and clashes with an imported channel plan go unnoticed until something misbehaves. I want a "Check Channels" entry under the View menu. It should open a panel listing each finding with its severity, where it is and a sentence describing it. Double-clicking a finding should jump to the channel or setting. The panel should come up by itself when a file is opened that has errors. All of its texts must be translatable like the rest of the UI.

This header holds the string keys the UI uses to find translated texts. Each form is keyed by a section name such as "fCompare" or "fReportPreview", and each menu action by a command name such as "nAbout" or "nHelpTopics". The main window builds its menus from a table that refers to these command constants. It translates its forms by looking up sections and keys in the language file. No key exists yet for a check panel or a check command, so the new View item and the dock panel have nothing to name themselves by.

First I add a form section constant, Check, set to "fCheck", next to Compare. Then I add a command constant, CheckChannels, set to "nCheck", next to About. The menu table in the other file can then refer to the command as command::CheckChannels with its default caption "&Check Channels". The panel takes its texts through SetLanguageFile, which the main window calls from TranslateMainForm with DialogLanguageFile().

The panel needs many more words than a dialog's captions. It needs its own labels: the severity names, the column headings, a "Channel %1" pattern, a "Nothing" line, a summary, and the confirmation before writing anyway. It also needs one sentence per kind of finding. I could keep these as literals in the panel. But the same sentences also come out of the command-line check, which prints lines like the squelch-reset error and the off-raster warnings. So they belong in the language file under one section, addressed by stable keys. I put them in a separate namespace, checkkey, so they don't mix with the form and command names. Severity and Columns are indexed entries: .0 error, .1 warning, .2 note for the first; .0 severity, .1 where, .2 finding for the second. I note that in comments so translators and the text-loading code agree. The finding keys cover band limits, unreadable or unusable records and tones, reset settings and band codes, an empty PTT ID code, plan mismatches, raster checks, tone consistency and duplicates.

Other pieces still have to follow. Probably the checktexts and windowtexts helpers read these keys, and the shipped language files need an fCheck section and an nCheck entry. A test should pin down that every finding kind the checker can produce has a key here with a non-empty English text. It should also pin down that the CLI output for the known fixture matches those sentences.